The shimmer pitch shifter runs its two read heads through JUCE's general-purpose multichannel delay line. That is heavier per sample than the project's own rack delay line, which the reverb is already being streamlined around. The shimmer should use that lighter line instead, with output unchanged sample for sample.

Right now ShimmerVoice uses a juce::dsp::DelayLine with Linear interpolation. Each sample it pushes the high-passed input. It then pops head A without advancing the read pointer and head B with advancing. On the quiet path it pops a dummy value to keep the line moving. RackDelayLine already offers push, clear, integer read and a Lagrange read, but it has no linear fractional read. So I add one that uses the same arithmetic JUCE uses: floor the delay, take the fraction, and blend read(whole) with read(whole + 1) as v1 + frac * (v2 - v1).

JUCE reads after the push, where delay 0 is the current sample. RackDelayLine's read(1) is the previous push. So in the shimmer both heads read first and the input is pushed afterwards, and the indices line up. The quiet path just pushes.

Because the method reads whole + 1, the valid delay is 1 to maximumDelay - 1. The heads reach up to c2 + 1, so the prepared size of ceil(0.12 * sampleRate) + 64 probably covers it, but that bound on c still needs a look. A test should compare the new shimmer output against the JUCE-based version across ratios, window sizes, the silent path and reset.